The history dropdown currently opens wherever the mouse pointer happens to be. When it is opened from the toolbar button, or from the keyboard while the pointer is elsewhere on the screen, the list appears in a random spot away from the button. It should always drop down directly beneath the toolbar's history button, with its left edge aligned to the button's left edge, the way a normal toolbar dropdown does.

Right now CKivranoApp::showHistoryMenu builds the menu of history entries and passes QCursor::pos() to menu.exec. That ties the popup's position to the pointer. A click on the toolbar button happens to put it near the button. A keyboard shortcut or a menu command puts it wherever the mouse is resting. The frame owns the toolbar, so the frame should work out where the list belongs. It can expose a historyMenuPosition() that finds the toolbar widget for the cmd::ShowHistory action and returns the global point at its bottom-left, meaning the left edge and one pixel below bottom(). The app then calls menu.exec with that point. After this, the app source no longer needs QCursor. Falling back to the cursor when the button is hidden is a plausible edge case, and I still need to check it in the frame code.

The test has to prove that the position ignores the pointer. I'll build a CMainFrame around a document, MemorySettingsStore and CommandRouter, show it and wait for it to be exposed. Then I'll move the pointer deliberately to the frame's lower-left corner, far from the toolbar. I'll find the ShowHistory button by looking through the toolbar actions for that data value, and wait until it is visible. Finally I'll compare historyMenuPosition() with the button's global rectangle: x should equal left(), and y should equal bottom() + 1.